Folding a large set of style declarations into a cascaded style grows quadratically. Every added declaration scans every entry already kept to find one with the same name. Every shorthand also sweeps all entries looking for longhands to reset. Styles with many declarations become slow. Adding declarations should take time linear in their total count, and the cascade results must stay exactly the same.

Right now `CascadedStyle::add` does two linear passes over `entries_`. The first is an `erase_if` sweep whenever the name is a shorthand. The second is a `find_if` for an earlier entry with the same name. Together they make the cost quadratic. My fix is a name-to-index map, `positions_`, with transparent hashing so a `string_view` lookup does not allocate. The map is built lazily, because small styles are the common case and scanning a few entries beats hashing. Above a small scan limit, `position_of` builds the map from the current entries, and `add` keeps it up to date on every push_back. I also keep a counter, `longhands_`, of the entries that some shorthand resets. A shorthand sweeps only while that counter is positive.

The tricky case is the erase. It shifts indexes, so when anything is removed I clear `positions_` and let it rebuild on the next lookup. I also subtract the erase count from `longhands_`. That is correct because everything the sweep erases is something a shorthand resets, so it was counted on entry. Replacing an existing entry in place keeps its name and index, so the map stays valid. The class comment needs the two new invariants.

Tests should cross the scan limit, and should add a shorthand after longhands once the map exists and then add more names. They should also check that a shorthand arriving before any longhand still leaves later longhands in place.